The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others on several. Wrapped lists, access specifiers and trailing comments are aligned differently from file to file. I want the whole tree to follow one mechanical style so that diffs show only real changes and reviews stop arguing about layout.

Right now this file writes the delegating TMRVersion default constructor, which forwards to QCoreApplication::applicationFilePath(), with its empty body on one line. ReadVersionInfo opens the braced list of field pointers on the line of the range colon and wraps it inside the braces, with the continuation indented to sit under the first pointer. Other files in the project do the same thing differently. Some have one-line function bodies, access specifiers flush left or indented by two, and trailing comments padded to different columns. The cause is plain: there is no shared formatter configuration, so everyone formats by hand.

I'll add one formatter setup and run it over every source file, not fix files one at a time. Otherwise the drift comes back. Line length and brace placement come from the config, not from taste. This must change only whitespace and line breaks. The loop over fields still clears the same thirteen QStrings, and the constructor still delegates the same way. A clean build with the existing tests passing is the check that nothing but layout moved.